The UI sources mix two layouts. Some code puts a space before the parenthesis in calls and declarations, runs opening braces onto their own lines, lines up trailing comments with varying padding, and has lines longer than the rest of the code. Other code does none of this. Reviews get noisy and every edit invites hand-reformatting. I'd like one consistent, tool-enforced layout across the UI headers and sources, matching the project's usual style, so later diffs show only real changes. Behaviour must not change at all.

The scope header is a good example of the drift. Every declaration and call with arguments writes a space before the argument list, as in `entry (long long absoluteIndex)`, `append (const HistoryEntry& e)` and `static_cast<size_t> (...)`. Brace initialisers read `history {}` and `heatLut {}`. Trailing comments are padded by hand to columns that no longer line up: `kPlotTop` has eight spaces before its comment, while `kReductionSpan` and `kHopsPerWindow` have one. The `ringIndex` helper is a single inline line far longer than anything around it. The matching source file and the knob, face and surface headers show the same habits, with function bodies opening on their own line and short helpers like `floorDiv` spread over four lines.

The cause is plain: the code was formatted by hand, or under an older convention, and nothing enforces a layout. I'll run the whole UI directory through the project's formatter in one pass. It probably already has a configuration that puts no space before parentheses, keeps braces on the same line, allows short functions on one line, uses two spaces before a trailing `//` and has a column limit near 120. That is better than fixing only the lines I happen to touch, which leaves the mix in place. It is also better than adopting the spaced-parenthesis style everywhere, since the `} // namespace` closers and the rest of the project already follow the tighter form. One mechanical pass, kept apart from any functional work, makes the history easy to read and to skip.

What I expect is this. Spaces before argument lists go, including in `operator==`, `static_cast<int>` and `std::function<void(Cv&)>`. `history{}` and `heatLut{}` lose their space. Trailing comments get exactly two spaces, and comments on consecutive lines, like `peakHoldDb` and `rmsDb` or `plot` and `fullArea`, stay aligned with each other. Lines that pass the limit get wrapped. `ringIndex` becomes a braced body on its own lines, and the continuation lines of `putText`, `putCentredText` and `drawValueTab` re-indent under their opening parenthesis. In the surface header, the parameters of `shadow` re-flow to fill the line. In the source, `! anyValid` probably tightens to `!anyValid`, and one-line helpers like `floorDiv` collapse onto one line.

The edge cases are about meaning, not layout. The formatter must not reorder includes in a way that changes what compiles. It must not touch the contents of comments or string literals. It must not split the explanatory block comments in a way that loses their sense. I'll read the wrapped comment blocks, such as the one above `scaledPixel`, and the re-indented parameter lists to check they still read naturally. Defaulted members and constexpr values must come through untouched: `kGlowEdge`, `kHistorySize` and the design constants keep their exact literals.

Beyond this directory, I should check the other UI files, which probably need the same pass so the style is uniform. I also need to see whether CI or a pre-commit hook should check formatting so the drift does not come back. That still needs a look. No signatures, names or values change, so no call sites need editing.

For testing, there is nothing behavioural to pin down. The build must still succeed without new warnings, and the existing tests for the scope mappings, column rendering and glow must still pass unchanged. The useful check is that the formatter is idempotent on the result: a second run produces no changes. That is also what a CI format check would confirm from now on.